The load-profile "read by date" search is fragile. A time stamp that cannot be read counts as time 0, so one failed read can send the search to the wrong record. A failed read of the newest record also overwrites the group's last-data time with 0. The search shows no progress and cannot be stopped. It can run while a download is reading, and pressing the button again queues another search. I want a search that shows it is running, can be stopped or ended by a lost link, runs once at a time, and reports a failed read as a failure.

Today cmdReadLP2_Click only checks that a group is chosen in cmbLPReadGroupSel1 and then sets poll_.LPReadByDate. Nothing tells the user a search is pending, and a second press while one is pending is not refused. On each loadProfileStep the panel first refreshes newest times. RefreshLPLastTime stores whatever ReadLPDataDateSub returns, and that is 0 when the read fails. The step then calls LPFindStartByDate whenever the flag is set and LastTransOK holds, even while Timer_RS_Lpf is running a download. LPFindStartByDate runs findStartRecord with a probe that also turns failures into 0. It handles only NoRecords and Unreadable.

The root of this is that 0 stands for both "no answer" and a real time. So readRecordTime should return an optional, and the probe passed to findStartRecord should return one too, so the search can tell a failed read apart and report a Failed outcome. I keep ReadLPDataDateSub as a public helper that still returns 0 on failure (value_or(0)), because its header promises that. RefreshLPLastTime calls readRecordTime directly and returns a bool. loadProfileStep then leaves LPNewData set after a failed read, so the next cycle tries again instead of recording a bogus newest time.

Stopping needs a way to check, between probes, whether the search is still wanted. The probes block on the meter while the window stays live, so the stop handler or a link going offline can run in the middle. The download state now has a generation counter that changes at every start and end of a download or search. I capture it before the search, and each probe checks it and LPReadByDate. If either has changed, the probe returns nullopt at once, and afterwards I return without any message. The stop has probably already restored the panel, which I still need to confirm in cmdStopLPRead_Click. I also set searchRunning around the call so other code can see a search is reading time stamps. A probe counter feeds a "searching, %1 records read" caption in Text6 through rightdown_LPSearching.

The button now also refuses to start when downloads_.searchPending() is true. It calls downloads_.showRequestRunning(true) and shows the progress caption at 0, so the request is visible before the poll reaches it. loadProfileStep skips the search while Timer_RS_Lpf is active: the poll is paused during a download, and the download a search would start has to wait for the current one. On Failed or Unreadable I call downloads_.endSearch(), clear Text6, and show rightdown_LPSearchFailed or rightdown_LPDateUnreadable. On Found I clear LPReadByDate before picking the group and starting, because the request has been carried out.

Other parts have to change with this. The TimerEnLPRead connection to Command8_Click leaves this constructor, since the download panel now handles that timer itself. The language texts gain the searching and failed strings. The download state gains generation and searchRunning. The download panel has to provide searchPending, showRequestRunning and endSearch, and it must bump the generation when a stop happens. findStartRecord needs the optional probe signature and the Failed outcome. Every other caller of readRecordTime still needs checking.

Tests should pin down several cases. A failed newest-time read leaves LPLastDataTime and LPNewData unchanged. A stop, or a generation change, during the probes ends the search silently and leaves the flag as the stop set it. A failed probe reports the search-failed message and clears the running display. A second press while a search is pending does nothing. No search starts while Timer_RS_Lpf is active. A found start clears LPReadByDate.